The layer panel test that checks thumbnails are redrawn after adding layers uses bitmaps that are only allocated at odd sizes (10×40 and 40×10). Their pixel contents are never set. Each reshaped layer should be filled with a known solid colour so the thumbnails the test checks are deterministic.

Right now the test resizes layer 0 to 10×40 and then layer 1 to 40×10 by calling allocate on each bitmap with PixelFormat::Rgb24. It clicks "buttonAdd" after each, and expects the grid to reach three entries. After allocate, the pixel data is probably undefined, so any thumbnail content or later check on the drawn images depends on whatever memory happens to hold. The layer shapes matter, but the pixels should be fixed too.

I'll put a small local lambda, reshape, in the test that takes a layer index, width and height. It allocates the bitmap, then fills it with blue from makeColor(0, 0, 255). Using the lambda means the allocate-and-fill pair isn't written out twice. fill seems to take a double, so the colour needs an explicit conversion; I should confirm that overload. The sizes, the click order and the count of 3 stay the same. The thumbnails should now come from known blue content at both aspect ratios, so any checks on the icons later in the test can rely on that.